The printer-alignment work needs more from the File menu's print commands than they offer. Today nothing outside them can do an alignment test print, a single sample claim on the chosen printer with the current settings. Nothing can reach the run's per-field offsets to load or set them either. Without both, users cannot check and fix where fields land on the pre-printed form before printing real claims.

Today PrintCommands keeps jobSettings() private, and it keeps m_fieldOffsets private with only a comment saying they are all 0 until advanced alignment sets them. Its private printing goes through printLoadedClaim, which prints the claim on the screen and sends failures to the error handler. The alignment dialogs need two things. They need a test print of the sample text, and they need to get at the field offsets so that offsets saved in the settings file can be loaded into the run. So I am adding a public fieldOffsets() accessor and making jobSettings() public. I am also adding printSampleClaim(), which prints TextSource::sample() once on printer() with jobSettings() under a BusyCursor. Because printer() is made on first use, it is the system default until one is chosen.

printSampleClaim returns a Result<void> rather than reporting the error itself. The caller has probably changed settings on a trial basis, so it has to put them back before it shows the failure. Sending the failure to the error handler, as printLoadedClaim does, would show it too early. The header comment and the comment on m_fieldOffsets need updating to match. A test should check that one copy of the sample text prints, and that an engine failure comes back as the error without being reported.